Fluid defaults are written to the settings store exactly as the model holds them. An automation client can put values in the model that no dialog row accepts, such as a negative entering temperature, a huge flow, or an additive volume outside the dialog's range. When that happens, the next start reads those numbers back, replaces them, and shows the user a note about bad settings they never entered. Writing should store only what the reader will accept, so that a save followed by a load is silent.

Today WriteFluidDefaults loops over FloatKeys() and passes each field straight to WriteFloat, then writes WaterAddVol the same way. ReadFluidDefaults checks each float with ReadCheckedFloat against the key's Range. For WaterAddVol it builds its range inline: kAdditiveVolumeRange when WaterAdditive is not waNone, and an empty TValueRange otherwise. The reader is strict and the writer is not, and that mismatch produces the spurious note. Document settings have the same gap, and I am fixing them together with a shared StoredFloat(value, default, range). It runs the same TInputCheck::Checked that ReadCheckedFloat uses and throws the notes away, so the writer gives exactly the value the reader would.

I don't want to write clamping logic by hand in the writer, because it would drift from the reader's rules. That includes the FallBack behaviour, where out-of-range values go to the default instead of a limit. Reusing Checked keeps one definition of what counts as acceptable. The volume range depends on the additive, so I am pulling it out into AddVolRange(int) and using it in both the reader and the writer. A default-constructed TFluidDefaults supplies the fallback values. WaterAddVol's range has to come from the additive being written, values.WaterAdditive, which is also the additive the reader will see. Code fields stay as they are.

The test should write a model holding WaterIn -5, WaterFlow 1e300, DesignWaterDT 0, additive 2 with volume 0.9, and WaterOut -15, then read it back. It should check that no notes appear and that the values come back at the row limits: 5, 20, 0.1 and 0.45. WaterOut should stay -15, since no row shows the leaving temperature.